Under X11, moving or resizing a window through the key commands does not wait long enough for a busy window manager. When the manager answers late, the next key reads the window's old place and works from it, so commands that follow each other quickly go wrong. And when the manager refuses a request outright, every key still waits out the whole waiting time. The wait should end as soon as the window manager has actually answered, whether it moved the window or left it where it was. It should allow a slow manager much more time.

Today requestPlace sends the new geometry through the QWindow and then polls the server, without running the event loop, for at most AnswerTimeoutMilliseconds, which is 100. The loop ends early in two cases. One is when the outer rectangle equals the one asked for. The other is when the window has moved to some other place and stayed there for SteadyReads reads. A refusal leaves the window unmoved, so the loop runs the full 100 ms. A manager that takes longer than 100 ms is cut off, and the next key reads a stale place. The loop has no way to tell "no answer yet" from "answered: stay put".

ICCCM 4.1.5 gives that signal. The window manager answers every configure request with a synthetic ConfigureNotify, even when it leaves the window where it was. Qt reads its own connection, and I must not run its event loop here, so I open a second xcb connection of my own in the constructor. If xcb_connection_has_error reports a failure, I drop it and keep a null pointer. During one request I select StructureNotify on the window from that connection and then poll for a sent ConfigureNotify whose window is ours. The event mask belongs to each client, so this does not disturb Qt's own selection. With the connection available, I can afford a long limit of 1000 ms, because a prompt answer ends the wait. Without it, the old guessing loop stays, with its 100 ms limit kept under a new name.

The ordering needs care. Events left in the queue from before the request would count as an answer. After changing the mask, I do a round trip with get_input_focus and then drain the queue, so nothing older stays queued. A new window is a trap. The manager places it and tells it so before showing it, and that notice is not the answer to my request. So while turning listening on, I wait, within the long limit, until the window's map_state is viewable before draining. I also stop after a failed attribute reply. After every request I set the mask back to no events, including on the early return when the place already matches.

Some edge cases change the entry checks. I now take the native id first and return when it is XCB_WINDOW_NONE, because asking for a handle would create the window too early. That window gets its place once it is shown. The handle is still read for the geometry request. In the hearing loop I keep checking the outer rectangle too, so an answer that is already visible ends the wait at once. The steady-place heuristic applies only in the fallback, because with answers it would stop too early on an intermediate place.

The class now owns a raw connection. It needs a destructor that disconnects, and copying is deleted so that two objects cannot free the same connection. I must check that nothing copies X11WindowSystem, though probably nothing does.

A test should pin down several things. A slow manager that answers after more than 100 ms must be waited for, and the next key must see the new place. A refusal, meaning a sent ConfigureNotify with unchanged geometry, must end the wait promptly instead of at the limit. Answers that belong to a newly shown window must not count. A failed second connection must fall back to the old behaviour. A window that is not yet shown, or one already in place, must return without leaving StructureNotify selected.